A stray quote in namelist input does far more damage than it should. When a quote appears where a number or logical is expected, the reader treats it as the start of a text and reads on to the next quote anywhere in the file, swallowing the following groups. A quote left open up to the end of the file is reported as plain end of file instead of an error. I want such a quote to fail only its own group, so the next read still finds the group after it. An open quote at the end should be an error, and the message should quote the offending value.

Right now `read_list_value` reads any leading quote as a quoted text, whatever item the value is going to. `read_quoted` keeps going across record ends until the matching quote. Only afterwards does `store` reject a quoted value for Integer, Real8, Real4 or Logical, and by then the cursor has run through whole groups. If the file ends inside the quote, the scan returns `ScanStatus::EndOfFile` and the namelist reader stops with `NamelistStatus::EndOfFile`, which hides the broken data. The error only says "bad value for KEY".

The fix is to tell the scan what is due before it reads. I'll add a two-way choice, number or text. The namelist reader picks text for `NamelistKind::Text` and number for everything else. The list-directed `read_list_values` always asks for a number. When a number is due, the scan fails at once and leaves the cursor on the quote. For the message it records the text up to the closing quote if that quote is in the same record, or else the rest of the record from the opening quote, trimmed. An end of file inside a text becomes an error that names the opening record's rest. `ScanStatus::EndOfFile` then has no use, so I'll remove it and simplify both callers. `store` no longer needs its quoted checks for numbers, but Text still rejects a plain value. If something wrong follows a complete text, the scan clears the text. The reader appends ": " and the text only for a non-empty quoted value, so in that case the message stays just "bad value for KEY".

A text that closes only in a later record still takes in those records. That is legitimate for texts, and the test should record it instead of hiding it. Tests should cover a quote in each position: after a repeat count like `1*'6.0`, closed within its record (`'7.0'` named as 7.0), open on a continued record, and running into the end of the file. Each case should check the exact message and that the following sound groups still read.